Error messages for unreadable library files and failed fstat calls come from std::strerror. It is not guaranteed to be thread-safe, and its wording may differ from other places. The burn code runs alongside other threads. These messages should use the project's shared, thread-safe way of turning an errno into text.

Today Problem returns std::strerror(errno) when fstat fails. LibraryFileProblem prefixes the path to std::strerror(file.error()) when the RegularFile did not open. std::strerror may hand back a pointer into a static buffer that another thread can overwrite, so a message built while another thread formats an error could come out garbled. The library-message code in burn_engine has the same pattern. I am moving both to tavix::platform::errorText, which returns a std::string. That keeps the error-to-text rule in one place instead of picking strerror_r variants at each call site. Because it returns a std::string, the concatenations stay simple.

The control flow stays the same. The "not a regular file" checks are unchanged, and the empty-problem return in LibraryFileProblem still passes through. The cstring include probably stays for other uses in this file, such as memcpy, so I leave it. A test should pin that a missing path gives "path: " followed by the same text errorText gives for that errno, and that a non-regular path still reports "not a regular file".